The fill benchmark always runs every fill: each kind for contracts and for households, over every period. It also starts a separate process per fill to measure the peak. When I'm working on one report, say the statistics for households over five years, I still have to wait for all the others to finish. I want an environment variable, BENCH_ONLY, that restricts the run to the fills whose printed name contains its value, for example "statistics households 5y". Left unset, everything runs as it does today. The printed results should look exactly as they do now.

Today the main loop walks every entry of `all`. For each one it measures the peak in a child process (unless BENCH_NO_PEAK is set), warms up, times the fill, its own statements and the reference, and prints a line. That line begins with `nameOf(f.kind)`, then "contracts" or "households" taken from `payers.contracts`, then `f.period.name`. There is no way to narrow the run. The most natural key for a filter is the name people already read in the output, so someone can copy a fragment straight from a previous run.

I'll build that name in one place, a small `fillName(const Fill&)`. Both the filter and the result line will use it, so the two can't drift apart. It reads the contracts flag through `f.contracts()` and not through the loop's `payers`. That is probably the same value, but the filter runs before `payers` is set up. The filter is a plain `contains` on the name, so it is case-sensitive, and a fragment like "households" selects a whole group. When BENCH_ONLY is unset, `qEnvironmentVariable` returns an empty string, and every string contains the empty string, so the default needs no special case.

One detail matters. Skipped fills must keep their place in `all`, and the loop must go on using the original index `i` when it spawns `--peak` for a fill. The child process looks up the fill by that index, so renumbering after filtering would measure the wrong one. Skipping with `continue` before the peak call keeps this right, and it also avoids starting child processes for fills that are filtered out. The header comment needs a line about the new variable. To check it, I'll run with a full name and with a partial one, confirm that only the matching lines print, and confirm that each peak belongs to its own fill.